The TCP server listens on one local address only, and when it is full it frees a place only for an idle client. It cannot serve IPv4 and IPv6 together or listen on several chosen addresses such as loopback in both families. A handful of peers can fill every place, either from one address or with requests they trickle in or answers they never read, and lock everyone else out. I want the server to listen on a list of addresses, to report where it listens, and to give places back fairly by address and by slow receive or send behaviour, with a bounded queue of waiting connections whose addresses are known.

Today ATCPServer wraps a single TTCPServerSocket. SetLocalHost passes one text straight to it, and StartClient takes a sockaddr_in, so the server only knows IPv4 peers. When the list is full, MakeWay closes the client that has been idle longest, provided it has been idle for IdleGiveWayTime. Nothing else makes way, and every connection the server does not take sits in the system's accept queue, where its address is unknown. That is the cause of both complaints. With one socket there is one address and one family. With only idle time as a rule, a peer that keeps a request half-sent, or never reads its answer, holds its place for good, and the server cannot tell that one address holds most of the places.

For the listening side I keep socket_ as the first listener, so ServerSocket, MaxBacklog and the port logic keep working. I add local_hosts_ and further_sockets_ for the addresses after the first. SetLocalHost becomes a wrapper over SetLocalHosts, which sets the first socket's host and records the list; it still raises "Cannot change local host while server is active". An empty list means every address, and with IPv6 that is one dual-stack socket. Further sockets share the first one's port, which matters when ListenPort is "0". An address after the first that the system lacks, such as ::1 without IPv6, is dropped with a log line instead of failing activation, so a loopback pair still works anywhere. I keep the further sockets until the server itself is freed rather than dropping them on deactivate, because one of them may be inside its own accept notification when the server stops. Activate's failure path has to stop them too, and a new log line spells out each address and notes a wildcard's family coverage. ListeningAddresses returns nothing while inactive.

Peers become TSocketAddress. The client keeps RemoteAddress as an IPv4 view that is zeros for an IPv6 peer, and gains RemotePeer. SamePeerAddress, built on SameHost, is the one comparison used wherever connections are counted by address.

For fairness, the other option would be to count addresses among listed clients only. But the newcomer's address is unknown while it sits in the backlog, so I add a waiting room of at most MaxWaiting accepted, unserved connections. Past that limit, the newest connection of the address holding the most is closed. A freed place goes to the held connection whose address holds the fewest places. CloseWaitingRoom runs on deactivate. The new give-way rules run after the idle rule, one closure at a time as before. First, the address holding the most listed clients, when it holds at least two more than the newcomer's, gives up its longest-waiting client. Next comes the slowest request under MinReceiveRate once MinReceiveRateGrace has passed. Last is a client stalled in sending for SendStallTime. Only the protocol knows what a worker is waiting for, so the client gets MarkRequestStart, MarkRequestRead, MarkSendWait and MarkSendDone, and a plain server's clients stay unmarked, so these rules pass them by. The defaults are -1, 0, -1 and 0, so existing servers behave as before.

Edge cases: the rate rule needs bytes still unread in the socket, which is probably why the implementation pulls in ioctl. The timer must be set to the earliest moment any rule might fire. Held connections whose peers disconnect have to be pruned. Equal addresses must compare alike across IPv4 and mapped forms.

Tests should pin down the wildcard versus single-address reach for both families, the peer text and IPv4 view per family, that an unknown host fails instead of binding every address, a second host sharing the port, ListeningAddresses being empty when inactive, and each give-way rule firing only under its threshold.